A music SSF written into a numbered slot such as "003.ssf" should carry the music's own name as its title, not the slot number. Today the two places that produce these files each work around the writer in their own fragile way. One way is wanted, with the same durable file write either way.

WriteSsfFile takes the title from the stem of the path it writes to. So ConvertMusicFile builds the whole file in memory with an empty title and patches the stem of the source into it at kTitleAt. It then recomputes the header CRC with Crc16Modbus over kSsfFileHeaderSize - 2 bytes and writes the result itself through WriteFileDurable. The other builder does something else: it writes under the music's name into a mkdtemp folder and renames the file into place. Both repeat header layout or file handling that belongs to the writer. Once the writer has its own title, the CRC patch and the temp folder go away.

The cleaner fix is to let WriteSsfFile take an optional titleName, defaulted so other callers keep titling by path. With it, WriteHeaders gets titleName when it is set, and the file goes straight to target. Success is the capacity given, which is 1. A test should check that a slot file's title is SsfStem(source) and that its header CRC is valid. It should also check that callers which pass no titleName still take the title from path.